The Compare and Statistics dialog tests check control text and selections, but nobody can see what the dialogs actually look like while they run. Layout mistakes, such as clipped labels, overlapping controls or a selection column that shows when it shouldn't, pass silently. I want the GUI tests to be able to save pictures of these dialogs as they appear on screen, at the moment the assertions hold, so they can be reviewed by eye. This should only happen when someone asks for it through an environment setting, and normal test runs must stay unchanged.

The dialog tests drive the real Compare and Statistics dialogs from inside a hook. They read text with TextOf, selection ranges with SelectionOf, and visibility with Shown, then close the dialog with IDCANCEL or IDOK. Nothing records how the dialog is drawn. The Statistics test runs twice, with and without a selection, and the layout differs between the two. That difference is exactly the kind of thing a picture catches and a text check misses.

I plan a small helper next to Shown and Click. It does nothing unless QP_SHOTS is set, so ordinary runs pay no cost and leave no files behind. When QP_SHOTS is set, it makes sure the window is visible, because Shown's comment already notes that the dialog may not be on screen yet. It then forces a full redraw of the frame and all children with RedrawWindow and pumps messages. After that it copies the window's screen rectangle into a picture. I capture from the screen DC through BitBlt rather than asking the window to render itself with PrintWindow or WM_PRINT. That way the result is what the user would actually see, including the frame and themed controls. The drawback is that anything overlapping the window on screen ends up in the shot, and that is acceptable for a manual review aid. For the drawing and saving, I reuse DrawPicture and Picture::Save, which I expect come from the editor harness header I'm now including. I still need to check how Save turns a bare name into a path, probably under the QP_SHOTS directory. getenv needs stdlib.h.

I place the shots after the assertions and just before the dialog closes, so each picture shows the state the test has just checked. In the Compare test that is after the difference has been selected. In Statistics, the selected flag picks between two names so the two runs don't overwrite each other. The names carry numbers, 320 and 230, that probably match the dialog widths. I'm keeping them as given.

Test behaviour must not change. Without QP_SHOTS the helper returns before it touches the window. With QP_SHOTS, showing and redrawing must not disturb the later WM_COMMAND close or the checks made after the dialog returns. A run with the variable set should still pass and produce the three image files.